The schedule dialog tests fail opaquely when clicking Insert on the header navigator does not put the header into insert state. The assertion reports only the mismatched states and hides the message the application showed the user, so diagnosing the failure means re-running and guessing. The failure should report that message.

TypeHeader clicks nbInsert on DBNavigator2 and asserts that Header().State() is dsInsert. When that fails, gtest prints only the two states. The real reason is usually whatever the form reported through the presenter. A likely case is the finish-date calculation running on a new header whose StartDate is still null, which is being guarded in UpdateFinishDate. The test throws that message away. I want the assertion to stream the most useful text the presenter holds. That is the last entry in presenter.errors if any error was raised, otherwise presenter.LastText(), converted with toStdString so gtest can print it.

Checking errors first matters. An error is more specific than whatever informational text came last, and taking errors.back() on an empty container would be undefined, hence the empty() guard. I include the standard controls header alongside the other ui headers, probably because these helpers need its declarations. The assertion itself stays the same on success. It only gains context on failure, so no new test is needed beyond the existing insert paths still passing.